The CGI request test helper builds its query parameters as one hand-written CR/LF-separated blob passed to Params()->SetText. That bypasses the project's own HTTP params list writer, so the test never checks that the writer stores names and values correctly. Parameters should be built through the supported writer API instead.

Right now CgiRequest fills F->Params() with a literal "name=value" text joined by "\r\n". The cases it covers matter: a value that holds "=" and "&", an empty value, a value with a space, and non-ASCII characters. But because the string is hand-built, the test only proves what the raw text parser reads, not how real callers fill the list. I'll go through GetHTTPParamsService()->CreateListWriter(F->Params()) and chain Add(name, value) calls. That tests the same path production code probably uses, and each pair stays separate, so nobody has to escape or join lines by hand.

Edge cases to keep: "q" must stay "a=b&c" unsplit, "blank" must stay present with an empty value and not be dropped, "space" keeps its inner blank, and "utf" must arrive as UTF-8. The test should check the encoded query the server receives for each of these. I still need to confirm that the writer is available in this test's build and that its chained Add returns the writer.